The bitcrusher's bit-for-bit truncation test only checks samples up to full scale. Nothing checks what the truncation does with large out-of-range samples, infinities or NaN. Hosts can feed such values, so the processor should match x - fmod(x, 2^-depth) exactly for large finite samples too. Where that reference gives NaN, as it does for infinities and NaN input, the output should also be NaN. The test should pin all of this down.

TruncationMatchesFmodBitForBit builds a sample list of zeros of both signs, ±1, ±1e-12, 3e-38 and 4000 random values whose magnitude is scaled down by a power of ten. Every sample is therefore at most full scale. For each depth in the list, including the fractional 7.5, it compares each output to samples[i] - fmod(samples[i], step) with memcmp. That catches signed-zero differences, but it says nothing about samples well above 1. A truncation that uses a shortcut valid only in a limited range could pass today and still go wrong there.

I am adding 2.5e4, -3.0e20 and 1.0e38 to the fixed samples, and appending +infinity, -infinity and a quiet NaN after the random ones. For infinite input, fmod returns NaN, so the reference is NaN. A NaN sample also gives NaN. memcmp cannot be the check there, because NaN payloads and signs can differ without either side being wrong. So when the expected value is NaN, I only require that the output is NaN too. Every other sample stays under the exact bit comparison. This keeps the fmod expression as the single reference and avoids hand-written special expectations for infinity.

The test needs <limits> for numeric_limits. The comment above the test should now say it covers values far above full scale, and that NaN is expected wherever fmod gives NaN. If the processor's truncation breaks for large or non-finite input, it probably needs a matching fix elsewhere. Its exact form still needs a look.